The level editor can only create five toy kinds: funnel, collector, distributor, track and join. For every other kind in the level file's table of kinds, it has no way to make, show or edit the toy, so those toys cannot be imported or placed. The editor should handle every toy and subtoy the game knows, from the clock to the pinpoint. Each one needs a Properties panel with the right controls and a mesh that matches its shape and orientation. Without that, real levels cannot be edited end to end.

Today an `EditorToyKind` holds a reference to the file's `tolvar::ToyKind` and a `make` pointer that news up a subclass. That subclass is one of `Funnel`, `Collector`, `Distributor`, `Track` or `Join`. `findEditorToyKind` returns null for anything else, and its comment says so plainly ("kinds of the file that this editor cannot make yet"). Each subclass probably builds its own panel and passes mesh names to `Toy::buildNodes`. So every new kind would mean another class that repeats the same position row, combo boxes and mesh choice with different numbers.

Seventeen more subclasses would be mostly copies. What actually differs between kinds is data: where the "Position" label ends, which control ids the panel uses, which combos it has with which items, and which meshes go with which shape and orientation. So I want one table that holds all of it. It gives each kind an editor-only number, `EditorToyType`, and a generic `Toy` that builds its panel from the kind's combo rows and picks meshes with `meshesFor(shape, orientation)`. `Toy::buildNodes(main, add)` becomes `build()`, which asks the kind. The constructor takes the kind and starts from the file's default orientation. The panel code moves into its own file, together with `markRefused`.

The element names, words and which attributes a kind reads must still come only from `format/ToyKinds.h`. I keep a `ToyType` in each row and look the file kind up through `toyKindOf` when asked, instead of storing a reference. That keeps the table a plain aggregate. It probably also avoids depending on the order in which another unit's statics are initialised.

Several edge cases need care. Control ids are not uniform: the clone and rounder, the teleport and detector, and the gate use their own id ranges, and the table must keep the ids the event handling expects. A combo with no choice list means ball counts from 0 to `MaxBallsPerDistributor`. Each combo item carries its value, so ordering does not have to match codes, although track shapes are listed in code order anyway. Only settings that choose meshes rebuild on change; the rounder's left/right only sets its turning direction. Mesh rows take -1 as "any", and the first match wins. If nothing matches, the toy cannot be built. Some meshes must be turned half round about the vertical axis. The editor's gate is a teleport's entry, so it should only be offered as a subtoy of a teleport. A slot may be "unknown", and a toy with slots where none has a colour is skipped by the game, so the editor should be able to say why.

Other places have to follow. The import dialogs list toys first, then subtoys, in table order. Moving a subtoy should tell the GUI, so the list and its holder's panel stay current. The old subclass files and whatever constructed them still need a look.

A test should check four things. Every element in the format's table has an editor kind, with a matching subtoy flag. `meshesFor` finds a row for every combination of choices a panel can offer. Each combo's values are valid for its setting. And `offersSubtoy` allows the gate only under a teleport.